The dialogs and small windows each spell out their classic "MS Sans Serif" system font by hand: some inline, some through a local helper of their own. One shared way to ask for that designed font is wanted, so the font choice lives in one place and cannot drift between forms.

In frmDravimorSoftwareMsg the client font and Label1's bold font both call twips::font with the literal "MS Sans Serif" and a point size (8.25, and 9.75 bold). The main Dravimor window has its own file-local sansSerif helper, and the nag screen has a systemFont helper. Both wrap that same call. Every form repeats the family name. I want one inline twips::sansSerif(points, bold) beside twips::verdana in the twips header, and every caller switched to it.

A namespace-level function in twips fits better than lifting one form's anonymous-namespace helper, because twips already holds the font factories. I have to remove the local helpers, or a leftover local sansSerif could quietly differ from the shared one. The sizes and bold flags stay exactly the same, so nothing should render differently. A test could check that a label built this way still reports "MS Sans Serif" at the designed size and weight.